The test sources don't follow the project's formatting rules. Data rows in this GIFT/Aiken test are wrapped by hand, and each author did it differently. A few lines run past the column limit, such as the calls that read the moodle example corpora and one QCOMPARE on an Aiken answer list. The trailing comments in the corpus type list are out of line. Running the formatter over the tests produces a large diff, which buries real changes in review. I want these tests, and the sibling test files, laid out exactly as the formatter would lay them out, with no change in behaviour.

Today this test file is shaped by hand. In the GIFT data function, most QTest::newRow entries break after the row name. Some of them could fit on one or two lines, and others put a short row name and its QByteArray on the first line, then push the expected string to a deeply indented second line. Several lines go past the column limit. The clearest cases are the LireFichier(DonneesTest(...)) calls in corpusExemples and aikenLecture, and the QCOMPARE on the first Aiken card's Champ2. In corpusExemples, the declaration of S, A, T, N, M and C is broken at points the formatter would not choose. The trailing comments on the expected QStringList ("class description", "documentation", "names .. characters") are also not aligned with one another. None of this is wrong in meaning, but nothing enforces it, so any future formatter pass rewrites it all.

The cause is simply that these lines were typed and wrapped by hand and never passed through the formatter. The other test files have the same drift. The Moodle test rows wrap differently. The CLI test bench uses one-line fluent setters like Sortie and Erreur, an empty constructor body written as {}, and misaligned member comments in Etape. The CSV test has a stray blank line and hand-split rows. So the fix belongs at the level of the whole test tree, not just this file.

I could hand-tidy only the over-long lines, but that leaves the layout to taste and it drifts again at the next edit. Running the project formatter, probably clang-format, over every test source gives one reproducible layout. With that in place, a later check or a re-run leaves these files untouched. It also explains the less obvious results I plan to accept without fighting them: the CLI setters expand to several lines each, and the empty constructor body gets an inner space. I am not tuning the rules here, only applying them.

The main risk is content, not layout. Adjacent string literals must stay adjacent and in the same order, so that concatenations like the Aiken expected output and the Moodle line-length name test still produce the same bytes. The escaped literals in the escapes and BOM rows ("\\:", "\\n", "\xEF\xBB\xBF", the UTF-8 bytes) must come through untouched. The formatter never edits inside a literal, but I still compare each literal. The << chains in the data rows must keep the same number and order of columns, since a shuffled operand would silently change a row. The corpus type list must keep the same letters in the same order. Only the comment padding moves.

Nothing outside the test sources needs changing for this, and no production code is touched. I apply the same pass to the sibling test files in the same step, so the test tree ends up uniform, not half formatted. Aligning the comments in the Etape struct is part of that, not a separate concern.

For verification, the existing suite is the test. Every data row, corpus comparison and CLI run should pass exactly as before, with the same row names. The perdus count of 32 in corpusExemples and the ignored-card count in the Aiken writer must be unchanged, since any difference would mean a literal or operand moved. I also re-run the formatter on the result and expect no further changes, which shows the layout is stable.